When a file or native library name matches more than one entry in the game folder, the candidate names in the ambiguity report appear in the engine's internal path form. They differ from how other ambiguity reports name files, especially for non-ASCII names. All such reports should list candidates in one readable, consistent form.

In findInFolder, every case-insensitive match is collected into matches through toEnginePath. In findNativeLibrary, first and the second entry of found.answers are built the same way from the path relative to the folder. These strings exist only to be reported to the user. Meanwhile resolveCase's twin list is moving away from toEnginePath to the plain name when it is ASCII, or utf8ToGame otherwise. So the same situation would be described in two different spellings depending on which lookup caught it.

I will keep toEnginePath, so the engine-relative naming stays intact, and pass its result through toShownPath, which converts an engine path into the displayed form. I will not rebuild the names from the raw directory entries. The values used for decisions stay untouched: found, resolved and found.path are raw filesystem paths, and the comparisons on them keep their current behaviour. Only the listed names change. Probably toShownPath should produce the same result as the ASCII-or-utf8ToGame rule in resolveCase, and that still needs a check. A test should put two case-variant files with non-ASCII names in a folder. It should confirm that findInFolder's matches and findNativeLibrary's answers are spelled exactly like resolveCase's twin names, and that the chosen file is unchanged.